The chassis editor test that checks the derived values of a known chassis has weak checks. It compares Cms against a hand formula with a tolerance of half the value, so almost any number passes. One comment describes the Vas edit in terms of stiffness, although Cmd is a compliance. After "aktualisieren" it only confirms that the fc label starts with its prefix, so any other label still showing its placeholder goes unnoticed. The GUI test should check display and refresh behaviour, and the numeric correctness should be checked in the chassis tests.

Today `DerivedValuesOfAKnownChassis` opens the editor on chassis 2. It checks that the Cms and Vab labels format the numbers from `ChassisCopy().derived`, and that the Qts and Cmd labels format hand-computed values. It also does an `EXPECT_NEAR` on `d.Cms` against Qes/(2π fs Re), with a tolerance of 0.5 times the expected value and an odd division by 1.0. That check proves almost nothing, and it is a physics check placed inside a GUI test. I drop it and move the numeric expectation into chassis_tests, where the values can be compared against hand calculations at proper precision. I also rewrite the chassis comment to list the parameters the test really uses (fs 38 Hz, Qes 0,42, Qms 3,1, Sd 133 cm², 18 l closed) and to say where the numbers are checked.

The comment about Vas says that 56 l "halves Cmd's stiffness". That is not wrong, but Cmd is a compliance, and the expected value 7.21e-6 · 0.056 / Sd² scales linearly with Vas. Saying that it doubles the compliance fits the formula directly.

The last check looks only at fc and only asks that the text starts with "fc  = ". A label stuck on its placeholder might still pass that, and every other label goes unchecked. What the test should pin down is that after the refresh no derived label is left on its placeholder. Placeholders probably end in '?', so I loop over every key from `DerivedValueLabels` with a default `TChassisDerived`. I look each label up with `DerivedLabel(key)` and expect the last character not to be '?', streaming the key so a failure names the label. This covers labels added later with no extra work. I still need to confirm that every placeholder really ends in '?' and that no formatted value can end that way.